Pasting an amount with more figures than a field has room for quietly gets cut. For example, "1 500 000 000" pasted into "Sparemål" is saved as 150000000, and into "Saldo" as "1500000000,". Such a paste should be refused with the usual "Beløp er ikke korrekt" box, and the field should keep its figure.

Today PasteNumber reads the paste into the figure part of the line through PasteIntoNumber and then sets the text to the figure plus the postfix after the first blank. It refuses only what PasteIntoNumber cannot read. Nothing compares the result with the field's length. The field cuts the text later, once it writes the figure out with all its decimals, so an overlong figure gets truncated without a word. I'd rather refuse up front with the same RefusePasted box than clamp the figure, because a clamped amount is silently a different number.

The check has to count what the field will finally hold: the whole-number part up to the comma, then the comma and AnalyzeMask(mask).decimals digits if there are decimals, then the postfix. I'll add an optional maxLength parameter, with 0 meaning no limit, so existing callers don't change. TKorShareEdit::PasteText passes filter_->MaxLen(). A test should pin down that "kr 999 999 999" still fits in both a whole-kroner field and a field with øre. It should also check that longer pastes are refused with the box by every paste road, leaving the saved value unchanged.